Several places that save files each carry their own hand-rolled "write a temp file beside the target, then rename it over" routine. The shader program cache, AO image export, settings saving and the previous-log copy all differ in detail. Some fsync and some don't, and some use fixed temp names. Saving should behave the same everywhere, with one shared, tested way to replace a file.

Today program_cache::save builds a `path + ".XXXXXX"` name, opens it with mkstemp and fdopen, then fwrites, fflushes, fsyncs, closes and renames, removing the temp file on any failure. The other savers differ. The settings saver uses a fixed `.tmp` name that two processes could share. The log copy uses a pid suffix and never fsyncs. The AO writer goes through boost unique_path. The model exporters already use a replace_file helper under kelvor3/formats that writes through a descriptor with a retrying write loop and an fsync before rename. That helper is the most careful of them. So I move it to utils, put it in namespace utils, and rename its parameter from text to bytes, because callers now pass binary data too.

For the cache, I wrap the compressed buffer in a string_view over `out.data()` and `out.size()`. The result can still be ignored, because the cache stays best-effort. That lets me drop cstdio, cstdlib and unistd.h. The surrounding comment about interrupted writes and concurrent savers still holds only if replace_file makes a unique temp name per call. I need to check how it builds `temp` before relying on that. A test should save a cache, reload it byte for byte, and confirm that no temp file is left behind after a failed or successful save.